The mediaio module's initialization keeps its own private helper for registering container conversions: lists of pixel formats, channel types, objects, byte arrays, strings and variants, string vectors, and the variant map. The shared binding layer now offers the same registration for any module's slot. Keeping a local copy means two places that have to agree on how a container conversion is built. The mediaio conversions should be registered through the shared facility so every module registers containers the same way. The set of conversions, their slots and their Python types must stay exactly as they are.

Today this file defines a small anonymous-namespace template that takes a container type and a conversion kind, SequenceConversion or MappingConversion. It calls registerConversion on plinx_mediaio::module with the kind's toPython, toCpp and isConvertible. registerMediaIOConversions calls it eight times, once for each mediaio Converter slot. The binding header now has registerContainerConversion, which does the same thing but takes the owning Module and a slot of any enum type. It also returns the SbkConverter. The local template duplicates it, so I am deleting the local one rather than keeping it as a wrapper.

The shared version needs the module passed explicitly. In registerMediaIOConversions I bind a const Module reference to plinx_mediaio::module once and pass it to each call, which keeps the lines readable. The slot stays plinx_mediaio::Converter, and the template deduces it. Each call keeps its original pairing: PyList_Type for the sequences and PyDict_Type for VariantMap, under the same slot names. The returned converter is ignored, just as the old helper returned nothing. offerProjectTypes and PyInit_mediaio stay as they are. `using namespace Binding` already brings the new function into scope. I should still check that its header is included here.

The behaviour should not change, so the useful test is that the mediaio module still imports. Each container conversion should still round-trip: a Python list to QList<PixelFormat> and back, a dict to VariantMap and back, and the string list and string vector. Wrong element types should still be rejected. The bindingprobe module still has its own registerContainer helper. It could move to the shared one later, but that is separate from this change.